Terrain collision does more work per step than it needs to. Every move runs a ladder probe that scans the object's whole box, even where no ladder pixel can be, and the terrain is prepared for reading even when the object ends up not moving a pixel. The physics should use the level's solid mask to skip this work, while ladder detection stays right in levels painted after their mask was built. The mask's column search also needs a test.

Today collide_with_terrain builds a TerrainView up front. Before the sweep it calls overlaps_terrain with climbing set only so that on_ladder gets set, and that probe runs scan_box over the full box every time the object moves. When the level holds a solid mask, a quick check on whether the box may hold a ladder can skip the scan. So I am adding a private probe_only variant that returns early when level_mask_of gives a mask and may_hold_ladder says no. The early return only matters for on_ladder, because the probe's answer is ignored. The public overload forwards with probe_only false, so other callers keep the full scan. For a surface that needs no SDL lock, I read its size directly and build the view lazily, only when the sweep needs it.

The risk is a stale mask. If a level's pixels change after build, may_hold_ladder could wrongly say no and the climber would lose on_ladder. So I extend the ladder probe test: I construct a QGLevel, paint a ladder band into it through game->set_pixel, and expect a box moved into that band to report on_ladder. Whether set_pixel keeps the level's mask current still needs a look. The session support helper make_level_of builds the mask after copying pixels, for the same reason.

The sweep also relies on SolidMask::next_solid. Its rows are packed into 64-row words, so I want a test on a single 200-row column. Solid rows sit just before, at and after word edges (62, 64, 70, 128, 129, 190) with a limit of 150. For every start, the answer must be the first solid row at or after it that lies below 150, or 150 otherwise.